In a self-contained document, a position's pop-up describes the sky by linking to the site's satellite view. That only works if the site is running. The pop-up itself should draw the sky plot and list the satellites in the same order the site's page uses: by system, then by number. The document is then useful without the site.

The satellite view page sorts its table with a file-local InTableOrder. It stable-sorts by the pair of SystemOfPrn and PRN, so systems come in declaration order and then by number. It draws the plot with AppendSkyPlotSvg from web/SkyPlotSvg.h. The pop-up code that builds KML descriptions lives apart from the web page. It needs both the SVG drawing and that ordering, and neither should drag in the web layer. So I am moving InTableOrder next to ReadSatelliteList in the skyplot satellite list, with its comment, and moving the SVG writer into skyplot as well.

AppendSkyPlotSvg now takes an SvgPlace argument. The page passes SvgPlace::Page, and the pop-up will pass Popup, presumably for a different size or markup. The page's include moves to skyplot/SkyPlotSvg.h. The old SVG test in the web sky plot tests goes away with the move and probably needs a new home beside the skyplot code.

The new pop-up test should pin down several things. The plot sits inside the link, whose title says the site must run. The table lists PRN 3 before 7 before 70 whatever order they arrive in. A satellite without a place shows dashes. The SVG parses as XML. A benchmark for the pop-up SVG cost is worth adding alongside the PNG one.